The "Current Time" clock on the saver window always shows a fixed US-style long time such as "9:35:29 PM", whatever the user's regional settings are. It should show the time in the user's own long time format and digits, without the time zone.

Today `FramePresentation::TimeOfDay_Timer` writes "Current Time:  " followed by `clock_.now().longTime()`, which ignores the locale. I am moving the formatting into the presentation, which will hold a `QLocale` taken from `PresentationContext`. Qt's long time formats include the zone, and that has to be stripped. In zh_CN the zone comes before the time, and in fa_IR it sits in brackets and the digits are the locale's own, so trimming a fixed suffix will not work. The shared helper in the clock-text code has to cope with all of these.

In `FrmMain` I pass `kit_.locale` into the context rather than relying on the context's default `QLocale()`. That way the window's kit chooses the locale like its other injected services, and a test can supply one. The kit therefore has to carry that locale, probably the user's own. The test should set en_US, de_DE, zh_CN and fa_IR in turn and check the exact clock text for each.